When a goods line with a negative price (a refund) is rung up alongside a sale, the POS pane's total does not come out as the exact money amount. A sale of 12.30 and a refund of 12.10 should total 0.2, but the amounts are summed as plain floating-point numbers, so the logged total can carry binary rounding noise in its trailing digits. That total is what the panels write to the log and what the later import reads. It should be summed as currency, exact to the fractional digits a currency amount keeps, so refunds and sales cancel cleanly.

The pane works out each goods row's amount from price times quantity and adds them up for GetTotal. As far as I can tell the running sum is a double, so 12.3 plus -12.1 lands a hair away from 0.2, and converting that with vbrt::CStr gives a string with a long fractional tail instead of "0.2". When only sales are involved the noise rarely shows. A refund, though, nearly cancels a sale and leaves a small result, where the leftover binary error becomes visible in the text.

The fix I want is to accumulate the total in a fixed-point currency value rather than in a double. That matches what the log import side is moving towards: the session record's TotalGoods, UserCharge and Total now hand back something that the tests convert with toDouble(), which suggests they are a currency type too. Rounding the double at the end would hide the simple case, but it would still let error build up over many rows, and it would not fit the exact day total the import keeps. So I would rather convert each price to currency first, multiply by the quantity there, and sum in currency.

There are edge cases to watch. A price with three decimals, 2.335, has to survive the conversion intact, so the currency type must keep at least that many fractional digits. Negative prices must keep their sign through the conversion. Rows with a quantity of 0 must add nothing. Whatever GetTotal returns now, its callers, probably the code that builds the log line, still need a look so that they format the currency value the same way they format the double today.

The test should go through the real editing path. It types "1" into column 2 of each goods row, presses Return, and checks that the cell reads "1". Then it compares vbrt::CStr of GetTotal with the expected text: "0.2" for 12.3 and -12.1, and "0.335" for 2.335, 10.1 and -12.1. It should also check that no message box appeared along the way.